With checks turned on, the translated C++ sends every non-constant array index and every entero div or mod whose divisor could be 0 or -1 through a helper call, even when the operands are plain variables. This adds weight to the hottest code, such as loops that index arrays. The checks should cost less in that common case. They must give the same results and the same error messages. An operand that calls a function, whether a user-written function or something like longitud, must still be evaluated exactly once, and div by -1 must give the negated value.

Right now `checkedSubscript` writes `__pseudokit::checkedIndex(value, last, line, "name")` for every index that is not an in-range literal. `multiplicative` writes `__pseudokit::checkedDiv` or `checkedMod` whenever both sides are entero and `safeDivisor` cannot rule out 0 and -1. The runtime reports failures through `indexOutOfRange`, `divisionByZero` and `divisionOverflow`, all of which return void. Every checked access is therefore a call wrapped around the operand, even `v[a + 1]` or `a div b`.

I want the common case to become an inline test: compare, and use the value directly when it is fine. I would write that as a macro, which evaluates its arguments more than once. That is harmless for `a + 1` but wrong for `f(a)`. A pseudocode function can read input or change globals, and even `longitud(s)` would be computed twice. So I need a cheap test on the C++ text: `callsNothing` reports a call wherever a `(` directly follows a letter, digit or underscore. When either side of div/mod, or the index, contains a call, I keep the existing `__pseudokit::` function, which evaluates once. I prefer this over always binding the operand to a temporary, because the plain-variable case is the one that matters and it stays simple.

The index macro needs more conditions than the text test. It applies only to entero indexes, so real indexes keep their own path and `realIndexOutOfRange`. It also requires `last <= INT32_MAX`, so the comparison fits in int. A literal index that is out of range keeps the function form with the normalised number, because nothing is gained there. For div and mod, -1 is the awkward divisor. The fast path should only test for 0 and -1, and the rare branch goes to new runtime helpers. `divideByZeroOrMinusOne` stops on zero, stops on -2147483648 with the existing overflow message, and otherwise returns -a. `modByZeroOrMinusOne` stops on zero and returns 0. `indexOutOfRange` has to return int instead of void so it can sit inside an expression. The old `divisionByZero` and `divisionOverflow` go away, so any other callers need a look. The macros themselves still have to be defined in the runtime header next to these helpers.

The messages must stay exactly as they are: "indice N fuera del rango 1..L de v", "division por cero en mod", and the overflow text. That way no existing expectation changes apart from which spelling the translator emits.

For tests, the translation table should pin both forms. `v[a + 1]`, `r.notas[a]`, `a div b` and `(a + 1) mod -1` become the macro forms. `v[6]` stays `checkedIndex(6, ...)`. New rows `v[f(a)]` and `f(a) div a` must still use the `__pseudokit::` functions. To write those rows, the test body needs a small function `f`. That adds four lines to the source, so every expected line number there moves from 8 or 10 to 12 or 14.

In the runtime program I add two cases. Case 17 indexes `v` with `longitud(s) + 2`, which is 6, and case 18 takes `longitud(s) mod cero`. Both go through the call path and must fail with the right line and message. The "edges of the ranges" case gets `7 div menos_uno` and `longitud(s) div menos_uno`, which must print -7 and -4. That covers the -1 branch through both paths, with `menor mod menos_uno` still giving 0. The literal `" "` in that line is dropped.